The same small helpers are copied across several places. The Windows-1252 decoding of non-UTF-8 book bytes is written out twice, each copy with its own table of the 0x80–0x9F code points. The "file name without its directory" logic, accepting both / and \ as separators, is written out separately in the book reader, the file intake, the preference file code and the short-name routine. These copies can drift apart, so the same input could give different results in different places. There should be one shared version of each, used everywhere, with no change in behaviour.

In this file, decodeCp1252 and afterLastSeparator live in the anonymous namespace. afterLastSeparator cuts a path after the larger of the last '/' and last '\\' and is used only by GetFileType. Elsewhere, decodeText repeats the same decoding loop with its own Cp1252High table. File intake and the preference code each keep a private fileNameOf with the same body. GetShortName walks the string with isSeparator to find the last separator. None of this is a bug today, but each copy has to be fixed on its own, and the tables and separator rules could quietly diverge.

I'll move decodeCp1252 out of the anonymous namespace so it has external linkage. It still reads the Cp1252High table in that namespace, which is fine in the same translation unit. I'll rename afterLastSeparator to fileNameOf and make it public next to decodeCp1252, then declare both in the book reader header beside isValidUtf8, with short comments. The header is the natural home because that module already owns UTF-8 detection and BookLineReader's Windows-1252 fallback. I don't want a separate utility header for two functions. GetFileType switches to the new name. decodeText keeps its UTF-8 branch and BOM strip and returns decodeCp1252(bytes) otherwise. Its duplicate table goes away.

The other files then include engine/book_reader.h and drop their local fileNameOf copies. GetShortName calls fileNameOf and keeps its extension truncation. One point needs a look: GetShortName used isSeparator. I should check that it means exactly '/' or '\\'. If it accepts anything else, such as ':', short names would change. The preference copy used u'/' literals, which is equivalent. A helper in an unnamed namespace can clash with a now-external fileNameOf of the same name inside quillon, so every private copy has to be removed, not just left unused.

Tests should pin down that fileNameOf handles a path with no separator, a trailing separator (empty result), mixed separators (last one wins), and backslash-only Windows paths. For decodeCp1252, 0x80 should give U+20AC, the unused 0x81 should stay U+0081, bytes below 0x80 and from 0xA0 upward should map to themselves, and empty input should give an empty string. GetShortName and GetFileType results on existing paths should stay as they are.